When a component asks to be told that another one is going (FreeNotification), that request can be lost silently. This happens when a component link between the same two components is set and then cleared, whichever of the two holds the link. After that the watcher never hears that the target was freed, and it keeps a dangling reference. The watch should last until it is removed explicitly, whatever links come and go in the meantime.

At present FreeNotification and component links share one pairing in FFreeNotifies. Clearing a link goes through the same unpairing path as RemoveFreeNotification. That path erases the pair from both sides without checking whether anything else still needs it. So a link that is set and then cleared between two components also drops a watch that FreeNotification asked for. The watcher then misses opRemove and keeps a stale pointer; in the TLinked case that pointer is Link. In the UI code this is probably how a status bar or menu item that the form does not own stays remembered after it is freed. I could count references on the pair, but I'd rather record the explicit requests in their own list, kept on both sides. Unpairing then goes ahead only when neither side's links name the other and no explicit request exists. The destructor has to clear that list on the other side too.

The test should build a watcher and a target that each hold a link. The watcher calls SetLink on the target. Then a link between the two is set and cleared, once held by the watcher and once by the target. After the target is freed, the watcher's Link must be null in both cases.